The workspace UI classes carry a "Mac" prefix (MacRoomState, MacTranscriptView, MacNavigation, MacWorkspace, MacRoomView and others), though nothing about them is platform-specific. The names mislead readers into thinking the workspace is a macOS-only layer. The classes should go by plain names throughout the code and tests, with no change in behaviour.

TranscriptActions builds the message context menu ("답장", "복사", "삭제", and "신고" for other people's messages). It holds references to LocalStore, MacRoomState and MacTranscriptView. The menu lambdas capture raw pointers to the room and view so they can call things like chooseReply. None of this depends on the platform. The prefix is only a naming leftover, and it is spreading into the new TranscriptView implementation and into the tests that connect reportRequested and mediaRequested to the navigation.

This is a pure rename. I don't add typedefs or compatibility aliases, because they would keep the misleading names alive. In this file I update the includes to RoomState.h and TranscriptView.h, the constructor signature, and the pointer types captured in menuFor. The header needs the same change to its forward declarations and members. The transcript view, navigation, workspace, room view, composer and header classes, and their header files, get renamed too, along with every test that names them, such as Page in place of MacPage and RoomTitleButton. The existing tests should keep passing unchanged apart from the type names. A build with no remaining "Mac" identifiers is the check.